The word "held" means two different things in the codebase. The progress-reporting helper uses it for status values queued while a scan runs ahead. The downloads-ahead component uses it for downloads started early and kept waiting to be claimed. Readers confuse the two. Each should get its own distinct vocabulary, with no change in behaviour.

In this file, `Progress` takes an optional pointer to a vector of ints, stored as `m_held`. When a value differs from the last one reported, it is appended to that vector if the pointer is set, and otherwise sent to `m_observer.progress`. The class comment names the vector `held`, and the comment on `ScanLinks` describes the src scan's values as "held back" until the href scan finishes. The downloads-ahead code also calls its map of early downloads `m_held`, with `Ahead` entries that each hold a `Fetch`. That component is being renamed to `m_ahead` and `Download`, and the remaining uses of "held" here should go with it so a search for the word finds nothing stale. The pending progress values are the ones whose reporting is put off, so "deferred" describes them better than "held". I'm renaming the constructor parameter, the member, and the class comment to that. In the `ScanLinks` comment, "held back" becomes "kept back" so that word leaves this file too.

Nothing in the logic changes. The pointer still defaults to null, the null check still decides between queueing and reporting, and `m_last` still tracks the last value either way. Callers that pass the vector positionally need no edit, but I should still search the file for any other use of the old member name. Existing tests of the order of reported statuses across the two scans should pass unchanged. Nothing new needs pinning down beyond confirming that the build succeeds.